When the year calendar is hidden (through SetVisible(false) or Qt's hide) or disabled (SetEnabled(false)) while it has keyboard focus, it can keep that focus and still react to arrow, space and return keys. It then moves its focused day or fires clicks that nobody can see. A calendar that cannot be seen or used should give up the focus and ignore keys.

Today keyPressEvent bails out to TGraphicControl only when FKeyboardNavigation is off. A hidden or disabled calendar with keyboard navigation on therefore still steps FocusedDate and fires OnClick for space or return. Qt also keeps delivering keys to a focused widget after it is hidden. Worse, when a widget is hidden Qt hands its focus along the focus chain. If the calendar is the only widget in its window that takes focus, the chain leads straight back to the calendar, so it never loses focus at all. I'll do two things. I'll override setVisible so that after hiding, if the window's focusWidget is still this, it calls clearFocus. And I'll make keyPressEvent pass keys on when the calendar is not isVisible() or not isEnabled(). The guard is needed even with focus cleared, because a key can be sent directly to the widget.

I'm also switching MoveFocus and the focus-in and focus-out handlers from Repaint to RepaintKeepingPress. That way a focus change during a pressed-mouse sequence doesn't wipe the press outline.

The test loops over SetVisible(false), hide() and SetEnabled(false). Each case uses a window where the calendar is the sole focusable widget. It asserts that focus is lost in every case, disabling included. It then sends Right, Down, Space and Return through the window, plus a Space straight to the calendar. Afterwards it checks that there are no clicks and that the focused date is still 1/1/1997.